The HTTP server reads a request's whole body, up to the server-wide limit of 32 MiB, before anything decides on the request. A caller without a valid token can make the server take a full upload only to be answered 401, and per-route body limits only apply after the bytes have arrived. I want routes to refuse a request, or give it a smaller limit, from its request line and headers alone, without waiting for the body. Two related wants: handlers waiting on another thread should not hold a worker, and memory used by a burst of large uploads should go back to the system afterwards.

Today a connection moves from its headers straight into reading the body into `PendingRequest::body`. Only once the body is complete does the dispatcher see the request, and the only bound is `max_body_bytes`, which is global. As a result, authorization and per-route size rules run after the upload has been paid for in bandwidth, time and memory. The memory cost also outlives the request, because freed heap is not handed back.

I'll add an optional admission hook, set with `set_admitter` before `listen()`. It is called on the head of the request: a copy built the same way the dispatcher's request is, but with an empty `body`. It returns either a refusal, which becomes the answer, or the largest body that route takes. That number goes into a per-request `body_limit`. For a Content-Length body it is checked before any read; for a chunked body it is checked against the running total as chunks arrive. I could let the dispatcher see the head itself, but that would mean calling it twice with different meanings. A separate function keeps the dispatcher's contract unchanged. Without an admitter, behaviour stays as it is: anything up to `max_body_bytes` is read. The server-wide option remains the upper bound, and the admitter can only lower it.

There are edge cases to settle. A refused or oversized request has to be answered and closed, and whatever the client still sends is drained rather than parsed. A known-length body should be read into one allocation of that size. For memory, I'll call malloc_trim once no answer has been sent for a second, behind a new option that defaults to on. For deferred answers, a new waiting phase keeps the connection off every worker and every deadline. The thread that completes the answer writes it under a shared lock, which the server takes before freeing connections, so a late answer never touches a freed connection.

The tests should pin down several cases. A POST with Content-Length 60000, or a chunked PUT, to a refused path gets its 401 with its detail body and Connection: close, within a second, even though no body is ever sent. Content-Length 17 against a limit of 16 gets 413. A chunked body that crosses the limit mid-stream gets 413. A request within the limits is answered and keeps its connection. The admitter must always see an empty body.